The media-roots test that mounts a tar archive through GVfs to stand in for a phone builds its whole private GVfs world inline. It starts a session bus and gvfsd, points GIO at them, packs the archive, mounts it with gio and cleans up afterwards. The medium-delete tests now need a GVfs mount as well, one that refuses deletion, and that setup should not be copied there. I want a single shared way for tests to get a private GVfs session, pack an archive and mount it. The media-roots test should keep its behaviour: the same skips, two mount rounds, and "photos.tar" appearing in the tree.

Right now `TstMediaRoots::gvfsArchive` does everything itself. It looks up `gio` and checks that `/usr/libexec/gvfsd` and `gvfsd-fuse` exist and that `/dev/fuse` is writable, and it skips if any of that fails, with an install hint when GVfs is missing. It starts `dbus-daemon --session` and waits up to 30000 ms for the address. It makes a runtime folder inside its temporary dir and sets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` before GIO first starts. Then it launches `gvfsd --replace`. A scope guard lazily unmounts `runtime/gvfs` with `fusermount3`, terminates gvfsd and kills the bus. After that the test tars `DCIM` with `tar -C`, builds a percent-encoded `archive://` URI, and runs `gio mount` on it in each of the two rounds.

The medium-delete test needs the same thing for a GVfs mount that refuses deletion. Two copies of about twenty lines of process and environment juggling would drift apart. The card-image tests are already moving their fusefat setup into a shared `CardImage` helper, so a GVfs counterpart fits the same pattern. I'll add a `GvfsSession` that owns the bus, gvfsd and the runtime folder. It will expose `unavailable()` as a reason string (empty when usable), `gio()`, the `runtime` path, `tarOf(folder, entry)` and `mountArchive(tar)`. The alternative is a free function that hands back the processes, but then each caller would have to rebuild its own cleanup guard. An object whose destructor does the unmount and the teardown keeps the order right everywhere.

Ordering needs care. Because the session now owns the runtime folder, it has to unmount the FUSE view before that folder goes away. The lazy `-u -z` unmount should move into its destructor unchanged. In the test, `gvfs` is declared first, so it is destroyed last: the `MainFormFixture` and the pictures dir go first, and the window is closed before GVfs disappears. The environment variables still have to be set in the session's constructor, before `f.load()` brings GIO up. Otherwise GIO would attach to the host session.

On failure paths, `unavailable()` must keep the specific skip reasons: GVfs not installed with the package hint, no `/dev/fuse`, dbus-daemon missing. The test then skips with that text. `tarOf` returns an empty string when tar fails, so the test checks `!tar.isEmpty()` instead of comparing tar's exit code. `mountArchive` returns a bool and hides the URI encoding, which is the easy part to get wrong: the inner `file://` URL must be fully percent-encoded. With that, `QStandardPaths` and `QUrl` are no longer needed in this file. `QProcess` probably stays, since other tests here still run processes. That still needs a look before I drop the include.

The rest of the test stays as it is. It builds the pictures folder with one JPEG under `DCIM/Camera`, then loops twice expecting two top-level items within 30000 ms, with the second one labelled `photos.tar`. Because of that label, `tarOf` must name the archive `photos.tar`, or the assertion breaks. I'll make sure the helper keeps that name.

For testing, `gvfsArchive` should behave exactly as before on a machine with GVfs, and skip with the same kind of message without it. The new medium-delete case should use the same session and show that a GVfs mount which refuses deletion leaves the card's files in place. Running both together will also check that two sessions in one process don't step on each other's environment or runtime folder.